The project list window and the study entry window expose their widgets (the list, label and buttons) as public members. Tests and other callers reach straight into them. These parts should become internal to each window, while tests still find each one by a stable name, so that the windows' layout can change without breaking outside code.

Right now LoadForm declares Lload, LList and the Action[3] buttons in its public section. InfoForm does the same with ILabel, IText, Criterion, ICombo and Action. The end-to-end and window tests read those pointers directly, for example list->LList->count() and info->Action[0]. That ties every caller to the widget layout. I am moving the pointers into the private section. Adding public getters per widget would just re-expose the same layout, so I am not doing that. Instead I rely on object names that follow the array entries: Action_0 to Action_2, LList, IText_0 to IText_3 (IText_3 being the criterion), and ICombo_0. I note this in a comment beside the members.

Those object names probably need to be set wherever the widgets are constructed, and that still needs a check. For InfoForm, outside code may need a narrow entry point such as focusing the criterion or reading the group size. The tests should switch to findChild lookups by name. They should pin down that each lookup returns a non-null widget of the expected type, and that clicking Action_0 on the list still opens the selected study.